Two of the listener-table tests, RemovingWaitsForTheCallUnderWay and ARemovalWaitsForACallThatReadTheEpochBeforeAnEarlierRe…, each start a thread that removes a listener. Each also repeats the same polling that waits until a fresh call finds the table empty, and joins the thread by hand at the end. The copies can drift apart. A std::thread that is still joinable when the test leaves early ends the whole test run. I want the removal-on-another-thread step written once, with the thread's lifetime handled in one place, so each test reads as the ordering it checks and nothing else.

Today both tests hold a call to a listener inside the table and then start a std::thread named remover that calls table.remove and then sets a local atomic removed. Both then poll with waitOffTheMessageThread until a forEach over the table counts zero entries, which is how they know the removal has cleared the entry and is now waiting. At the end they release the held call, join caller and join remover, and the first test checks the flag. The second test also spins for up to 300 milliseconds before checking that removed is still false. That gives a removal that does not wait a fair chance to return.

The polling lambda is copied word for word, and so is the remover thread. The join is the fragile part. If the ASSERT_TRUE on the cleared table fails, gtest returns from the test body with remover still joinable. Its destructor then calls std::terminate and takes down every other test in the binary with it. Moving the thread into a small class whose destructor joins it gives the thread one owner. The class also carries the "table is empty again" wait. I'm calling it RemovalOnItsOwnThread, with waitUntilCleared and a public removed flag. It stays in the test file's anonymous namespace next to HoldingListener, because only these tests use it.

I considered a plain helper function that returns the thread. A class is better here because the removal and its flag live together, and the join cannot be forgotten. The other test files are moving duplicated hosts into a shared header in the same spirit, but this helper touches ParameterListeners directly and has no users outside this file.

There is one behavioural detail. The join now happens when the block closes, which is after the last check. So I can't simply read removed after releasing the held call, because the thread may not have set it yet. Instead I wait for it with waitOffTheMessageThread and EXPECT_TRUE on the result. That keeps the check meaningful: the removal does return once the held call is done. It does not keep the test from hanging forever if it doesn't, since the join at the block's end still waits for the removal.

For the edge cases, the destructor join blocks until table.remove returns, so the held call must be released before the block ends. That is true on the normal path. On a failed assert inside the block the remover would still be waiting for a held call, and caller is still owned outside the block as before. So this makes the removal thread's lifetime tidy, but it doesn't make every early exit clean. I should not claim more than that in comments. The member order also matters: table must be initialised before thread starts, and the declaration order gives that. Capturing the listener by reference is fine because both tests' listeners outlive the block.

The tests should still pin down the same facts as before. First, a fresh forEach finds the entry gone while the removal has not returned, which shows the removal waits for the call under way. Second, in the epoch case it still has not returned after the 300-millisecond grace. Third, it does return once the call is released. Finally, the counts stay as they were: held.calls and second.calls are each 1, and first.values is 0, so a removed listener was never called.